When someone opens a channel window (plug-in or effects) on a submix whose output selector is set to "No Output", the mixer screen should refuse with a message box that explains why. That box needs a picture for each submix (Stream, Monitor, Virtual Mix 1 and Virtual Mix 2). The picture should show that submix's name above its output selector reading "No Output", struck through by a red refusal sign. Without these pictures the refusal box has nothing to show the user about which setting blocks the window.

This program renders the application's pictures into PNG files. Each entry in its table gives a file name, a drawing function and an optional size. Most entries use the default `Size` of 64, and a few wide ones give their own size, like the logo at 486 by 50. Nothing in it yet draws anything for the "No Output" refusal. The mixer screen is gaining an output check that every channel-window opener runs. When the check fails, a box shows a picture looked up as ":/resources/no_output_" plus a stem taken from the submix's display text. So four new resources are needed: stream, monitor, vmix1 and vmix2.

I could draw one generic image and let the box's text name the submix. But the picture is meant to mirror what the user sees on screen: the submix's name over its selector. Baking the name in keeps the image self-explanatory. I'll write a single `drawNoOutput(QPainter&, const QString&)` and register it four times through small lambdas that pass "Stream", "Monitor", "Virtual Mix 1" and "Virtual Mix 2". That keeps the table's shape and adds no second kind of entry. Drawing at runtime inside the box would also work. However, every other picture in the application comes from this generator, so the refusal picture should too.

The box shows the picture 80 px tall. I'll draw at three times that, 720 by 240, kept in one `NoOutputSize` constant so all four entries agree and the image stays sharp on high-density screens. The layout has a dark rounded panel and the name in bold, letter-spaced capitals. Below that sits a selector with "No Output" and a down arrow. A red ring with a diagonal bar sits over the selector's right end. The tight spot is the longest name: "VIRTUAL MIX 1" at 34 px bold with 3 px spacing has to fit the 640 px text rectangle. It should, but I'll look at the rendered files. The font is asked for as DejaVu Sans. Where that font is missing, Qt substitutes another, and the widths move a little. The selector's text rectangle is inset to stay clear of the arrow.

Outside this program, the resource collection probably needs the four new PNGs listed so the ":/resources/no_output_*" paths resolve. On the mixer screen side come `selectedSubmixHasOutput`, `noOutputPicture`, the new title strings, and `mainWindow()` for blocking the frameless window. The test stubs for `openOlvaneWindow` and `openSamplesOlvaneWindow` go away because those openers get real bodies.

The test should run once for each submix. Each run sets only that submix's output to "No Output" and asks for a channel window. It should check that `noOutputPicture` returns the expected path, and that the box which appears carries that picture, compared with the resource image. That way a wrong stem or a missing resource shows up as a failure, not as an empty picture.